When a division has no exact decimal result, the answer text begins with the "≈" symbol, so 1 ÷ 0,3 comes out as "≈ 3,333". Everything else in the answers is plain Turkish, and a bare symbol probably reads poorly to users and to anything that reads the answer out loud. Approximate results should instead begin with the Turkish word "yaklaşık", giving "yaklaşık 3,333". Exact results must keep their current form with no prefix. The test code that turns Turkish number words back into numbers should also be usable by other tests, not kept private to one file.

Right now `divide` returns a formatted string. When the quotient ends exactly, as with 7,5 ÷ 2,5 or 4,2 ÷ 100, it returns only the number ("3", "0,042"). When it does not end, as with 1 ÷ 0,3, it puts "≈ " in front of a result rounded to three decimals. The formatting test in this file pins that symbol form. I want the marker to be the word "yaklaşık" followed by one space, and the number itself should not change. The production code that builds the prefix needs a look to confirm that the symbol is produced in one place only. If other callers match on "≈", they have to change in the same step.

I am choosing a word over some other way of marking the approximation because the rest of the answer output already uses words. `numberWords` spells numbers out in Turkish, so a Turkish word fits better than a symbol a reader has to interpret. The space after the word keeps the output easy to read and easy to split. Exact results stay unprefixed. The existing 7,5 ÷ 2,5 = "3" and 4,2 ÷ 100 = "0,042" expectations check that, so I leave them as they are.

The second part is the helper in this test file's anonymous namespace, `readWords`. It turns Turkish number words back into a value, independently of `numberWords`. It handles "sıfır", the small words up to "doksan", "yüz", and the scales up to "trilyon", and it calls `ADD_FAILURE` on an unknown word. Other tests will probably want to check spelled-out numbers the same way, for example answers that now contain Turkish words. Copying the helper would let the copies drift apart, so I am moving it into a shared test header under `zarvik::test`. This file will pull it in with a using-declaration. The header has to include gtest because the helper reports failures through `ADD_FAILURE`. I need to check that the test build sees the new header and that no two definitions clash at link time.

The logic of the helper stays the same, so the random round-trip test that checks `numberWords` output against the reader over several digit lengths should behave as before. The only change there is the name it calls.

For the tests, the key assertion is that 1 ÷ 0,3 yields exactly "yaklaşık 3,333". A case that divides evenly must stay without a prefix, which the existing checks already cover. If another test starts reading words that include the approximation word, the shared reader will flag "yaklaşık" as unknown. Any such caller should strip the prefix before parsing.